Valve::process is one of the heavier per-sample loops in the distortion path. For every sample it evaluates four exponentials through two vectorised exp calls. I want the same waveshaping curve at lower cost per sample. The output should match the current output to within float rounding, so the sound stays the same while CPU load drops for patches that use this stage.

Today the loop computes x = buffer[i] * G. It then forms e^(x·rise), e^(−x·kappa), e^x and e^−x as two pairs through vectorExp, and outputs (e^(x·rise) − e^(−x·kappa)) / ((e^x + e^−x)·kappa), scaled by 0.7692307692307692 and outputGain. Here rise is 1 − 0.25/G and kappa is 1 + 0.25/G, so both exponents share the term e^(−0.25x/G). Call that c. Then the numerator is c·(e^x − e^−x). Multiplying top and bottom by e^x leaves c·(e^2x − 1) / ((e^2x + 1)·kappa). That needs only two exponentials, e^(2x) and c, which fit in a single vectorExp call.

I have to keep rise's replacement, −0.25/G, set next to kappa both before the loop and in the branch where gain is not settled. I prefer this to keeping the tanh-like pair and only sharing c, because that would still cost two vector calls. The results differ by rounding, so Valve's own test should bound the new result against the library exponentials to within float rounding. The golden fingerprints that run this path through distortion(h, 0.5f) need renewing: distortionType2, and the 11025 Hz case. One edge needs a look. e^(2x) overflows at half the |x| that e^x does, and an infinite e^2x makes the ratio inf/inf. I still need to check how vectorExp clamps its input, and how large G·buffer[i] can get.